When tsweb converts office documents in place, text inside comments (annotations) in a legacy font such as .VnTime is left as it was. Only the document body, and the runs the tool already handles, end up as Unicode. A user converting a folder of TCVN3 documents expects every piece of legacy text to come out readable, and comments are part of that. Comment text in a legacy font should become Unicode text in a Unicode font. The document's own Unicode text should stay untouched, and the file should count among the converted ones.

The end-to-end test in OfficeDocuments builds a folder of documents: ODT, DOCX, DOC, a slide deck, a broken file and a locked one. It runs tsweb with --from tcvn3 --to 39 on that folder. It expects exit status 1 because two documents cannot be opened, and a summary that 5 files were converted. It then reopens each result to check the runs. Nothing in the test creates a document whose only legacy text sits inside a comment, so the conversion probably never walks annotation fields. I still need to check the tool's side and make it visit each annotation's TextRange and apply the same run conversion it uses for body text.

For the fixture I want a Writer document whose body is plain kUnicode and whose single comment holds carried(tcvn3(kText)) in .VnTime. I create the TextDocument service directly and call initNew rather than opening a view. This LibreOffice stops showing a comment made through a view, so the direct route is the dependable way to build it headless. I set the comment's text through its TextRange, select all of it with a cursor and gotoEnd(true), and set CharFontName there. I insert the comment at the start of the body with insertTextContent, then store it as writer8 as commented.odt.

On the tool side, comments should be handled by the same conversion logic that handles body runs, not by a separate path. A separate path would drift on things like the font mapping to Times New Roman. The edge cases are a comment with mixed runs, where only the legacy ones should change, and a body that is already Unicode, which must not be touched. A document where only the comment changed still has to be saved and counted as converted.

The expected count in the summary goes from 5 to 6, since the new file is a successful conversion. The exit status stays 1 and the two unopenable files stay the same.

For verification I reload commented.odt with writer8 and check three things. The body string still equals kUnicode. The text fields enumeration has an element. That annotation's TextRange yields exactly one run, kText in Times New Roman, which I read with runsOf after wrapping the enumerated element. This pins down both that the comment was converted and that the body was left alone. I close the document afterwards so it does not leak into later checks.